Two things go wrong around the bulk depreciation run and period approval. Listing bulk-run candidates with no criteria and no run date yet should return every asset card, but the query probably fails once there is no condition to put after WHERE. Also, when another user or screen approves a period, a ledger screen that is already open still lets rows be added or deleted up to the new approval date, because it trusts the date it read earlier. Approved periods must be closed to edits wherever the approval comes from.

The candidate query starts from a fixed column list that ends in " WHERE ", and Kosullar::sql() only joins the condition parts with AND. When the criteria are empty and the date is null, there are probably no parts at all, so the statement becomes "WHERE  ORDER BY", which is invalid. The counting and slicing queries in topluAmortisman glue "WHERE " and " AND" around the same string, so they share the fault. I want the conditions object to build its own clause: an optional extra condition, and an empty string when nothing applies. The column list then stops at FROM "Kart", and the callers pass the Ulas bound as that extra condition rather than concatenating it.

For approval, guncelOnayTarihi reads FIRMA.OnayTarihi but also writes the value into the session. The editing checks need the stored date without changing the session as a side effect, so I am splitting out kayitliOnayTarihi(const Session&). guncelOnayTarihi becomes a thin wrapper around it. The ledger add and delete paths still need a look so they compare against the stored date, not session.company.approvalDate. I don't want to only refresh the session when a screen opens, because the whole problem is a screen that stays open while someone else approves. The UI test that used to set just the session field now has to write the FIRMA row as well.

The tests should cover both cases. adayKartlar with empty criteria and a null Date() returns all four cards. On an open ledger, a row can be added first. After OnayTarihi is written straight into FIRMA, defterSatirEkle returns EklemeSonucu::OnayTarihi, defterSatirSil fails, and the ledger still holds one row.